When a test's inline QML for a tab page fails to compile, the helper that shows the page still tries to instantiate the broken component. On Qt 6.4 that crashes the whole test run without saying why. I want a clear warning with the QML errors, and the helper to fail cleanly.

Right now showTabPage builds a QQmlComponent from generated QML source, with the page type spliced in and a placeholder qrc:/test/TabPage.qml URL. It then calls createWithInitialProperties straight away, passing pageModel. If the page type is misspelled or its import is missing, the component is in an error state. On Qt 6.4, creating from it crashes instead of returning null, so the existing `if (!window)` check never runs and the test binary dies with no diagnostic.

The fix belongs before the create call. I check component.isReady(), print component.errorString() through qWarning with noquote so the multi-line error stays readable, and return nullptr. Callers already have to handle a null window, since the later cast check can fail, so returning null adds no new contract. A regression test would feed in an unknown page type and expect a null result plus the compile error in the warning output, with no crash.